When a user names the same folder twice, for example "." and "./", the walk visits that tree twice. Every read-only skip or walk failure inside it then shows up twice in the console and the JSON report. Each such file or folder should be reported once, and a failure at most once per walk step.

In this collector, AddPreset pushes every report it gets onto m_list.items with no check. Normal work items are already de-duplicated through m_seen, but presets (read-only skips and walk failures) bypass it. When two input paths reach the same tree, the same file or folder yields a second identical preset. Comparing path strings would not help, because "." and "./" give different spellings. So I key on the device and inode that CurrentFileOps().stat returns, not following links. I add the walk step, or -1 when there is none, so two failures at different steps on one entry both stay. The key goes into a separate set of tuples, since mixing it with m_seen would suppress real work.

If stat fails, there is no identity to key on. Such an entry is probably exactly a walk failure, so I keep it rather than lose it. A test should walk "." and "./" over a read-only file and check that exactly one preset comes out.